At design time the Longtick control draws nothing, so in a form designer it is an invisible rectangle that is hard to find, select or move. It should look like the classic timer control there: a small square with a raised 3D frame, a button-face background and an icon, and it should report a positive, square default extent. At run time it must stay fully transparent. Script hosts should also be able to hook the control's events with WScript.ConnectObject, and the script test should report that path separately from CreateObject with a prefix.

Right now the siting tests check the control's behaviour against a design-time container only through the timer: a site with user_mode set to false stops the timer. Nothing checks what the control paints. Containers call IViewObject::Draw to render a windowless or inactive control. If the control paints nothing, a designer shows an empty spot. The user wants a visible design-time appearance and no appearance at run time. So whatever draws has to look at the ambient UserMode from the client site.

To pin this down I want a small helper, Drawn, that queries IViewObject from the dispatch pointer. It draws DVASPECT_CONTENT into a 40 by 40 memory bitmap that is first filled with magenta. Then it samples a handful of pixels. Magenta never appears in the system colours the picture uses, so an untouched pixel means nothing was painted there. I sample points, not the whole bitmap, and compare against GetSysColor. A stored reference image would break under a different theme or colour scheme, and the icon's exact pixels are not what I care about. The points are the top-left corner and the top edge, which should be COLOR_3DLIGHT. The bottom-right corner and the right edge should be COLOR_3DDKSHADOW. The point (36, 2) sits inside the frame but away from the icon, so it should be COLOR_BTNFACE, which shows the face is opaque and not left transparent. If the QueryInterface or the Draw call fails, the helper returns an empty vector. The test then fails on the size check and does not index past the end.

The edge cases are about the site. With no client site at all, the control should act as at run time, so the first Draw must leave all five pixels magenta. Only after a Site with user_mode false is attached should the picture appear. Afterwards I detach the site so later tests start clean. The control probably needs to re-read the ambient property when the site changes, not cache it at construction. The Draw implementation itself and the extent logic live in the control's source and still need a look.

For sizing, a designer that drops the control uses GetExtent to pick a default size. I only assert that cx is positive and equals cy. That keeps the test independent of the exact HIMETRIC value the control picks for its square icon.

The second concern is events from script. The existing cscript test creates a second instance with WScript.CreateObject and a "lt_" prefix and echoes the error state. I will relabel that echo "events by prefix". Then I add a WScript.ConnectObject call on the existing instance t with the same prefix and echo its result as "events by ConnectObject". ConnectObject goes through the connection point from an already-created object, which is a different path from CreateObject with a prefix. A failure in either should show up by name. Because the echoed label text changes, whatever compares the script output later in that test probably has to change with it.

The new test should therefore pin down four things. Run-time drawing leaves the target untouched. Design-time drawing gives the expected frame and face colours at the sampled points. GetExtent returns a positive square. And both ways of wiring events from script run without an error.